The ledger-server help text does not say how many connections a program opens to the PostgreSQL server, or how long it waits on a slow statement or lock. A hung server can stall a station with no limit. Users need a bounded, documented behaviour.

The help entry for the ledger server URI explains the postgresql://USER@HOST[:PORT]/DB form. It says the password comes from ~/.pgpass or PGPASSWORD and that rows the server cannot take are spooled to ledger-spool.sqlite3. It says nothing about connection count or time limits. I want each program to hold at most 2 connections: one in normal use, and a second only while calls overlap, such as a station's slots and its page, dropped after 30 s unused. I also want bounds on the server side: 5 s for a statement and 4 s waiting for a lock. A server that has said nothing 7 s after a statement should count as "ledger unreachable", exactly like a stopped server, so the existing spool path takes over and the station does not hang.

I am putting the lock limit below the statement limit and the client cutoff above both, so the server's own errors arrive first. The connection handling code still needs a look to make these values real. Tests should check three things: a third concurrent call waits and does not open a connection, the idle connection closes after 30 s, and a silent server yields "ledger unreachable" with rows spooled.